The meter line interface cannot tell a caller why a call fell short. A read or write gives back only a byte count, so a reply that timed out, a USB adaptor that was unplugged mid-session, and a port that is not open all come out as "0 bytes". Purges and flush report nothing, and setRts gives only a bare false. The polling code and the user therefore cannot tell a quiet meter from a dead connection. Every line call should report ok, time-out, device gone or failed, with the operating system's reason and the bytes moved. Opening a port should also say which step failed and why.

Today MeterLine::write returns how many bytes the driver took, and read returns how many bytes it delivered. purgeReceive, purgeTransmit and flush return void. setRts returns a bool, and the Qt line forgets the error when the port has no modem control. In the Qt line, read leaves its loop on the deadline or on a serial error other than NoError or TimeoutError, then clears the error and returns the count. Write returns 0 when the port is closed or when the write call fails. Callers therefore see a short count in every failure case, and the reason is lost at the lowest layer.

The plan is to replace the bare counts with a small result value. A LineStatus enum has four states: Ok, Timeout, DeviceGone, and Failed. The last one covers a port that is not open or a call the driver refused. A LineResult carries the status, the byte count (kept even when the call ended early) and the OS reason. It offers ok(), broken() for DeviceGone or Failed, and named constructors Done, TimedOut, Gone and Fail. I considered keeping the size_t return and adding a separate "last error" getter on the line. That would be stateful and easy to read out of order, and the read loop already knows the reason at the point it gives up. A single return value is simpler. The count stays in the result because a partial frame still matters to the protocol code.

The time-out semantics should be written into the interface comments, because the test line has to copy them. A write waits up to n times writeTotalMultiplier plus writeTotalConstant ms. It is Ok only when all n bytes left, and Timeout with what did leave otherwise. A read is Ok as soon as n bytes arrived, and Timeout with whatever arrived, possibly nothing. A total of 0 means no wait. DeviceGone and Failed end the call early and keep the bytes delivered before. setRts on a pseudo-terminal fails with a reason but leaves the line usable, and flush is bounded by the write time-outs. LineStatusText and DescribeLineResult give the user one line of text, such as "device gone: Input/output error".

Opening needs the same treatment. A null MeterHandle alone cannot say whether the device path did not open or the time-outs could not be set. So I add an OpenFailure enum with None, Open and Timeouts, and an OpenResult that holds the handle, the failure, the device path tried and the reason. The device path is empty when the COM number maps to nothing.

Everything that implements or calls MeterLine has to follow. The Qt line must map QSerialPort errors to DeviceGone or Failed. On Unix it probably needs poll to spot a hung-up pseudo-terminal. The fake line for tests needs an unplug(reason) hook, and after close its reads and writes should Fail rather than return 0. Its acceptWrites=false case becomes a write Timeout. Polling code can then keep its no-reply counting for time-outs and report a broken line separately. ReadMeterDisplay and the link setup will take or return a LineResult. Every other caller of the old bool and size_t returns still needs a look.

Tests should pin down several cases. A partial read reports Timeout with the count it got. A full read reports Ok. A read on a closed port is Failed with "The port is not open.". After unplug, both reads and writes report DeviceGone with the given reason. When writes are refused, the write times out with 0 bytes. When RTS is unsupported, setRts fails but the next read still works. Finally, the text for each status should match the comment.